Changing a 2D polyline's kind (fit curve, quadratic or cubic spline, or straightening back to simple) currently rebuilds every vertex from scratch. Even the vertices the user actually placed come back as new objects with new ids, and any XData attached to them is lost. Applications that tag individual vertices, for example with a registered-app code on a corner point, lose that tag the moment the polyline is curve-fit, splined or straightened. The vertices the user placed should survive every change of kind with the same object id and XData. Only the generated fit vertices should come and go.

Right now `AcDb2dPolyline::convertToPolyType` walks `vertices()`, skips `k2dSplineFitVertex` and `k2dCurveFitVertex`, and copies the position, bulge and widths of the remaining frame vertices into plain structs. It then builds a fresh list of `AcDb2dVertex` objects for the target kind. It calls `vertices_.Clear(owner)`, which erases every resident vertex, and appends the new ones. The geometry comes out right, but every frame vertex is a new object. Its id changes and its XData, persistent reactors and anything else hanging off it are dropped. That is the whole bug: the rebuild is total when only the generated vertices should be replaced.

I will edit the list in place instead. First I walk `vertices_` backwards and remove only the fit-generated vertices, so positions still to be visited do not shift. Then I walk forward over what remains, skipping erased entries. For each frame vertex I record its position and 2D point, and through a write-open I set its type: `k2dSplineCtlVertex` for either spline kind, `k2dVertex` otherwise. I clear its tangent, and zero its bulge when straightening a fitted curve or fitting anew. Straightening a never-fitted polyline keeps the bulges, as before. For a fit curve, `CurveFit` returns frame and generated entries in order. I write each frame entry's bulge and tangent onto the matching existing vertex and insert the generated one right after it, offsetting later frame positions by the number already inserted. For splines the frame stays as is and the `SplineFit` points are appended at the end as `k2dSplineFitVertex`, matching the old ordering.

This needs three operations on `SubEntityList` that it probably does not expose yet: read access by position, modification by position, and removal of one entry. Read access has to cover both the pending (not yet filed) list and the resident id list. Modification opens a resident entity for write and closes it, or touches the pending object directly. Removal erases a resident object or deletes a pending one. I also rely on `Insert` at an arbitrary position rather than only at the end.

I considered keeping the rebuild and copying ids or XData across. Ids cannot be transplanted onto new objects, and copying XData alone would still lose reactors and extension dictionaries. Mutating the existing objects is the only approach that really preserves identity.

Some edge cases. Converting simple to simple now returns `eOk` early without calling `beginModify`, so nothing is touched; before, it rebuilt every vertex. Generated vertices inserted during fitting take the polyline's `startWidth_`/`endWidth_`. Frame vertices now keep their own widths in every kind, where the old fit-curve path overwrote them with the polyline defaults. For an open curve, `CurveFit` has no generated entry after the last frame point, so the lookahead on `fit[k].generated` has to guard against running past the end. Erased entries stay in the list but are never treated as frame vertices.

The test should take a quadratic-spline polyline and grab the id of its second vertex, checking that it is a spline control vertex. It should attach XData under a registered app, then convert through the kinds and straighten. After straightening, it checks that all four vertices are simple, that the vertex at index 1 still has the original id, and that its XData string survives. It should also check that the existing length and kind checks still hold.